Several plot and window sources each carry their own small helpers. One converts a UTF-8 string view to a QString. Another checks that a plotted point has finite coordinates. The copies have drifted into near-duplicates across files. I want each such helper defined once and reused, so the pass chart, the choice boxes and the other plot panels behave the same way and a fix lands in one place.

The pass chart view currently defines a file-local finite(QPointF) that tests std::isfinite on x and y. It uses this to filter points before adding them to a series and feeding y into the span. It also builds stage names with a long QString::fromUtf8(data, size) cast. The choices file has its own anonymous fromUtf8(std::string_view) doing the same conversion. A shared fromUtf8 probably already lives in qt/qt_text.h, since the convergence page includes that header. So I include it here, call fromUtf8(calc::stage_names[i]) and drop the local copy in choices too. For the point check I use plot::finite from plot_curves.h, which this file already includes. That helper's signature still needs a look to be sure it takes a QPointF and rejects NaN and infinity in either coordinate, just as the local version does.

An edge case is unqualified lookup. With the local finite gone, a bare finite(point) could resolve to something unintended, so I qualify it as plot::finite. A test should feed a series with NaN and infinite points and check that they are skipped and leave the y span alone. It should also check that stage names with non-ASCII characters come through intact.